The link monitor gives no sign of remote-control clients. Nobody can see who connected, who left or who was refused, or which clients are attached now. The monitor should log those arrivals, departures and refusals as rows. It should also show the currently attached clients next to its state line, so remote activity can be followed while debugging a session.

LinkTraffic is the monitor's model today. It keeps the recorder, the message count, the last battery level, the played frame and the gamepad in use, but it holds nothing about the remote server. ControlSession only copies the client count into its state. I will give LinkTraffic two entry points. NoteRemote takes a RemoteEvent (arrived, left, refused) and sends a translated row to the monitor stamped with the link clock. SetRemoteClients turns the current RemoteClientView list into a single translated string, and remoteClients() returns it. The string is empty when there are no clients, so the window can skip it. Building the string here, and not in the window, keeps formatting and translation next to the rest of the monitor text, and the window just appends whatever text it gets.

ControlSession has to forward RemoteServer::event and refresh the list on changed. While the server runs, it also refreshes the list about once a second, because message counts keep growing without any change signal. The destructor must block the server's signals before Stop, since listeners may already be gone. Tests should check that a refusal row includes the reason, that a client without a name shows only its address, and that an empty list clears the text.